When a pretensioned strand is released, the concrete along the bar should carry an axial force of −P·f(x), where f is the bonded fraction. That should hold for every bond law (linear, parabolic, bilinear), with either end or both ends free, when the ramps meet in the middle, when the transmission length runs past the bar, and when the ends are offset. Today the bond shear flow is approximated over the whole bar by one smooth curve. The axial force it gives drifts from −P·f wherever the fraction has a kink or a plateau. The phased stresses at transfer are then wrong.

Today `bond_shear_flow` samples P·f at 0, L/3, 2L/3 and L. It fits a cubic through the four samples, takes its x-derivative at 0, L/2 and L, and `bonded_set` pushes those three values as a single `BarParabolic` axial load on the bar. That only works if P·f is one smooth polynomial over the whole length, and it almost never is. The fraction is a ramp up to l_bt, possibly with a bilinear kink at lg1, then a flat plateau, then possibly a second ramp at the other free end. A cubic through four points rounds all those corners off. The total flow is roughly right, but the distribution is wrong, so the axial force in the concrete does not follow −P·f between the samples.

The fix is to respect the piecewise structure. Between consecutive breakpoints the fraction is a single polynomial, and for these laws at most quadratic. So its derivative on each piece is linear and can be represented exactly by a `BarLinear` load over a sub-range [a/L, b/L]. I would rather not add a finer parabolic subdivision or raise the sampling order. Either would still smear the kinks, and a linear load per piece is exact.

The breakpoints are the bar ends, and for each free end the points s − origin_offset or L + extremity_offset − s, for s in {0, l_bt} and also lg1 when the law is `Bilineaire`. When both ends transfer, the fraction is f(min(x + o₁, L − x + o₂)). The ramps then meet where the two distances are equal, at (L + o₂ − o₁)/2, and that point is a breakpoint too. Any kink from the origin ramp that falls past the meeting point, or from the extremity ramp that falls before it, is never reached and must be dropped. Otherwise it would split a piece needlessly, though harmlessly. Points outside [0, L] are dropped, which covers l_bt beyond the bar. The rest are sorted and deduplicated.

On each piece I evaluate f at a, at the midpoint and at b. The end values of the derivative of the quadratic through those samples are (4fm − 3fa − fb)/h and (fa − 4fm + 3fb)/h, each scaled by P. The trapezoid of those two values times h is exactly P(fb − fa). So the flow summed over all pieces telescopes to P(f(L) − f(0)), and the axial force follows −P·f. Pieces where both values are zero, such as the plateau, produce no load. Degenerate pieces are skipped through `brq_model::loads_nothing` on the normalised range, probably covering zero-width intervals left by rounding. A non-positive or NaN length yields nothing. Since the law variant has to be inspected and the breakpoints collected and sorted, I need includes for `<variant>`, `<vector>`, `<algorithm>` and `brq_model/load_segment.hpp`. `bonded_set` just appends the pieces in place of the old single load.

The existing free-end test reads the flow as `BarParabolic`, and it must switch to `BarLinear`. Its first piece starts at the free end, so it checks that the start value `w1[0]` is positive and the transverse component `w1[1]` is zero. It would be worth confirming that other consumers, if any assumed a single flow load per tendon, still work with several.

A new test should release a strand on a pinned-roller beam, which is free to shorten. It should cover linear, parabolic and bilinear laws, one or both ends free, ramps that meet, l_bt beyond the bar, and offset ends. It should check that the sum over the `BarLinear` pieces equals P·(f(L) − f(0)). It should also check that the solved bar axial force equals −P·f(xi·L) at many abscissae, to a tight tolerance relative to P.